The Platform folder is one flat pile that mixes core services, persistence and widgets. Some generic widget wrappers, such as UIWindow, still sit in Classes beside app-specific code. The wanted outcome is Platform split into Core, Store and UI subfolders, with generic widgets moved there, so layering is clear and includes stay accurate.

This file includes UIWindow from Classes, and ImageDiskCache, ImageStore, UIButton and UserDefaults from the flat Platform folder. Once those headers live in their grouped homes, these paths no longer resolve. UserDefaults is persistence, so it belongs under Platform/Store. The image cache, image store, button and window are widget-level, so they go under Platform/UI. App-specific pieces like NumberView, QuilletAppDelegate and UIButtonLCD stay in Classes. I keep the include block alphabetised by full path, which reorders Store ahead of UI.

I could leave forwarding headers at the old locations. That would hide the layering this move is meant to expose, so every includer gets updated instead. That covers sources, widget tests, and moved files such as UIButton.cpp, which now include siblings like PointScale and SystemFont by their new paths. The build system's source lists probably need the new paths too. There is no behaviour to pin down. A clean build plus the existing widget and persistence test suites passing is the check, along with a grep confirming no stale old-path includes remain.